When enrolling or removing targets on this sheet, anything not written as a location path is treated as a lock name, so a location given any other way is looked up as a lock. Each target should be enrolled or removed as whatever lock or location it actually names.

Today `Enrol` loops over the words from index 3 and starts each node as Root. It then splits on `IsLocationPath(target)`. If that says no, the word goes to `LockKeyOf` as a lock. If it says yes and the word is not "\\", it goes to `LocationKeyOf`. So whether something counts as a location depends only on how the word is written, not on what it names. A location written any way `IsLocationPath` rejects falls through to the lock lookup, which probably fails or finds the wrong thing. The user-side enrol command has the same flaw, so I want one resolver for both: `LockOrLocationOf(c.doc, target)`, which returns a key and a `location` flag.

"\\" must stay the Root node, so I only resolve targets other than that. The resolved `key` and `location` flag then pick `Kind::Location` or `Kind::Lock`. Here, unlike the user-side command, removal goes through the same resolution, because `Remove` takes a typed node. I still need to check what `LockOrLocationOf` does when a word matches both a lock and a location, or matches neither. I'd rather it report an error than choose one silently. Tests should pin down four things: a location given without path syntax enrols as a Location, a lock name still enrols as a Lock, "\\" still enrols as Root, and removal accepts the same spellings.